Decoding UTF-16 tag text into code units appends one unit at a time. That is needless work on a path that runs for every text frame of every file. It should be cheaper, and the decoded result must stay exactly the same.

Today utf16Units clears a thread_local std::u16string and appends each unit with +=. A leading BOM sets the byte order, and decoding stops at a zero unit or when fewer than two bytes remain. Each append pays a capacity check and may grow the buffer. The final length has a known upper bound, though: the bytes after any BOM, divided by two and rounded down. So I can resize once to that bound, write units by index with a counter, and return a std::u16string_view over just the units written. Calling reserve and keeping the appends would still leave the per-unit check in place.

The bound matches the loop condition pos + 1 < bytes.size(). An odd trailing byte is dropped, and input shorter than two bytes leaves pos at 0, so the subtraction cannot underflow. After an early zero unit the string holds leftover slots, which is why the view must use count and not the string's size. Tests should cover both BOMs, input without a BOM using the given byte order, an odd length, an embedded zero, and a long call followed by a shorter one. That last case shows no stale units leak into the result.